When memory runs out, readAircraftSpec only returns false. Callers then have nothing to show the user about why the configuration could not be read. The reader should report the failure with a message that says the configuration is too large for the memory left, like other fallible steps in the app do.

Today readAircraftSpec resets `spec`, reads the aircraft block and the rest, and returns true. If std::bad_alloc is thrown, it clears `spec` again and returns false. A bare bool drops the reason. Each caller would have to write its own wording, and the reader is the one place that knows the cause. The project already has Status in app/status.h, with Status::Ok() and Status::Error(message), and other steps such as MoveTexture return it. I'll have the reader return Status too: Ok on success, and on bad_alloc an Error saying "The configuration is too large to be read in the memory left."

The empty `spec` on failure stays as it is. The header comment needs to say "a failure" instead of "False", and the header must include app/status.h. Every caller that tests the bool needs a look, probably the configuration loader declared just below, so it passes the message on instead. A test should pin down that a normal read gives an Ok status. An allocation failure is hard to force, so that path probably gets checked by review rather than by a test.